Several test fixtures that run against the fake Azure cloud each repeat the same setup and teardown. Each one builds the fake from an estate, starts it and points Azure at it, exports the client secret, and clears the token cache, then undoes all of that afterwards. The copies have already drifted apart. Tests should share one consistent way to bring the fake cloud up and down, so that cached tokens or secrets cannot leak between tests.

Each fixture derives from ::testing::Test and owns a std::unique_ptr<fakecloud::FakeCloud> named cloud. In SetUp it constructs the cloud from an estate, sometimes tweaks options() such as lroPolls or pollRetryAfter, or adds routes before start(). It then calls pointAzureHere(), sets the secret env var and calls TokenCredential::clearCacheForTests(). The teardowns differ. Some guard with `if (cloud)`, and Reassociation clears the token cache only on setup. These small differences are where leaks between tests come from.

I'll move this into a shared FakeCloudFixture base (namespace tqtest). It owns the `cloud` member and exposes startFakeCloud(estate, envName, secret, optional configure callback) and stopFakeCloud(). The callback has to run after construction and before start(). Option tweaks and SwitchCloudTest's virtual addRoutes depend on that ordering, so a plain "options struct" parameter wouldn't cover routes. stopFakeCloud should cope with a cloud that was never started, since SwitchEstateTest only starts inside start(bool).

In this file, CloudTest passes a lambda setting lroPolls = 1 and pollRetryAfter = "0". It keeps its own credential warm-up and clearRequests(), and drops the member, so existing uses of `cloud->` resolve to the base. YamlContext reset stays local. A test worth adding checks that a token cached in one test is not reused by the next, and that the secret env var is unset after teardown.